Several room and lobby sources each reach the communication kernel's shared data on their own, either by writing out the full singleton access inline or by keeping a small private copy of the same accessor. The room window does this in three places and includes the kernel header only for that. The copies have begun to drift: some null-check and some don't, and some add their own user and room lookups. I want every caller to use one shared way to reach that data, with no change in behaviour. The touched files should also follow the project's formatting, since several lines run past the column limit.

Right now the room window reads the kernel's data by spelling out `CCommKernel::GetInstance()->m_pData` at every use. There are three uses. In `OnNotify`, the clear-seal gift tile (`kClearSealTag`) reads it to check that the chosen target user still exists before `SendSealReq`. `UserOfRow` reads it to resolve a list row's user id through the user manager. `OnPaneMenu` reads it to find the current room and see whether a public mic slot is open. Each use then null-checks `data` and its manager before going further. The file includes `kernel/CommKernel.h` only, as far as I can tell, to make that chain compile.

The real issue is duplication across files, not a fault here. The command file keeps its own `Data()`, `Me()`, `FindUser()` and `FindRoom()` helpers. The password and wait dialogs keep an anonymous-namespace `KernelData()`. The lobby relay keeps `Data()` and `KnownUser()`. They all do the same one-line thing. Each one is a place where the null handling could quietly diverge, and each makes its file depend on the kernel header.

I'll put a single accessor in a shared header, `controls/KernelData.h`, and have every caller use it. The alternative would be to copy the anonymous-namespace helper into this file too, but that only adds one more copy of the thing I want to remove. For the command file, the user lookups go to `roomsession::FindUser` and `Me`, pulled in with using-declarations. The lobby relay gets `KnownRoom` and `KernelCodePage` so it doesn't have to rebuild the data pointer and the code page cast by hand. In this window file I only swap the three reads for `KernelData()`. The accessor has to return exactly what `m_pData` returned, including null when the kernel has no data yet. That way the existing null guards stay meaningful and nothing here behaves differently.

Before I drop `#include "kernel/CommKernel.h"` from this file, I need to confirm nothing else in it names `CCommKernel` or a kernel-only type. The command file clearly still does, because it sends the blacklist request through `kernel->`. If the shared header doesn't bring in `CCommKernelData`, this file still gets it from whatever already declares it, and the build will tell me. I also need to check that removing the private `KernelData()` from the dialog file doesn't clash with the shared one by name.

While I'm in these files, I'll run the formatter over them. Long initializers in the `kClicks` table, the nested ternary for the seal target, and the slider `if`/`else` pair all get wrapped or split. The case labels in `RunCommand` go one per line. The traits tables get their columns realigned. None of this changes meaning. The clear-seal target is still the tag of the combo's current item when `GetCurSel()` is not negative, and 0 otherwise. The request still goes out only when the target is positive and the user manager finds that user.

A test should show that behaviour is untouched. With no selection in the gift-user combo, clicking the clear-seal tile sends nothing. With a selected user the manager no longer knows, it also sends nothing. `UserOfRow` returns null when the kernel data or user manager is missing. `OnPaneMenu` still treats the mic as not open when the room can't be found. Beyond that, the whole project should build cleanly with the kernel header gone from the files that no longer need it.